The results table header pulls in Google Benchmark only because the reporter that feeds it is declared there, so anything that just builds or prints the table depends on the benchmark library. The table should stand alone. Also, a case that failed should show its error in the table even if a figure was recorded for it.

Right now ResultTable.h includes benchmark/benchmark.h and declares CollectingReporter, a ConsoleReporter subclass. Its ReportRuns lives in the same source file as ResultTable::Format. That forces every user of Result and ResultTable to see the benchmark headers. A forward declaration won't help, because the class derives from ConsoleReporter and needs the full base. So I'll move the reporter into its own header and source, with its ReportRuns logic unchanged: error runs go to AddError, and only the median aggregate or a single run is kept. The driver then includes that header next to ResultTable.h. Whatever else used the reporter through ResultTable.h still needs a look so it gets the new include.

Separately, Format's figure lambda only looks in m_results. If a case has both an error and a result, for example when one repetition fails and a median still comes through (probably), a figure would be printed for a failed case. The lambda should return nullopt whenever m_errors holds the name, keeping the same null-to-empty-string handling. A test should pin down that a name with both an error and a result shows the error and no figure, ratio or verdict.